The command line's messages on standard error (one line each, names quoted and escaped, repeated kinds capped) exist only for the POSIX build. That code writes straight to the POSIX stderr descriptor, asks glibc for error texts, and leans on POSIX-only headers for escaping names. A Windows build therefore cannot report anything, such as "cannot read 'name': reason". Windows should print the same messages in the same form: names escaped the same way, English reasons, and text that shows correctly in a Windows console rather than as mangled bytes. POSIX output must stay as it is.

Today PrintMessage builds the line and pushes it to STDERR_FILENO with a write loop. The loop retries on EINTR and gives up on any other failure or a zero write. Reason calls strerrordesc_np. The file includes unistd.h and source_posix.h. Quoted calls EscapeForNotice, which this file does not define, so it probably comes from the POSIX source side through that header. None of this compiles or makes sense on Windows. And even if raw bytes reached a Windows console, UTF-8 names would show as mojibake unless they are written as UTF-16.

I'll send the finished line through the terminal layer in terminal.h with the standard error fd. That layer already knows whether the target is a Windows console and can convert to UTF-16 there. The best-effort rule stays: a failing stderr has nowhere to report to, so the result is ignored, as the old loop effectively did. The retry-on-EINTR and partial-write handling should live in that layer now. I need to check that it still does both on POSIX so behaviour there doesn't change. For Reason I'll use std::strerror under _WIN32, since msvcrt's texts are English whatever the locale, and keep strerrordesc_np elsewhere. The fallback "error N" still covers a null result.

Rather than keep a Windows copy of the escaping, I'll define EscapeForNotice and UnreadableMessage here, once, for both sides. UnreadableMessage builds "cannot read " plus the quoted path plus the reason. Whatever defined them before must lose its copy, or the link breaks. The include becomes disk_source.h, following the rename of PosixSource to DiskSource and InitPosixSource to InitDiskSource across the sources, the ICU names code, the fuzzer and the formats code. The algorithm and chars.h includes replace unistd.h and cerrno.

Escaping walks the bytes using a helper that asks NextUtf8 for the length of a well-formed character, with at most 4 bytes and never past the end. It returns 0 for malformed input. Backslash, newline, tab and carriage return get their short escapes. Each of the following becomes \x plus two hex digits per byte:
- an invalid byte, one at a time;
- a C0 control or DEL;
- a C1 control, meaning C2 followed by a byte below A0;
- U+2028 or U+2029, since those break lines in some terminals.

Everything else is copied whole, one character at a time. The edge cases I care about:
- a truncated sequence at the end of the string, where the length cap keeps the read in bounds;
- a lone continuation byte;
- C2 A0 itself, which must stay literal;
- a four-byte character.

Tests should pin down exact outputs for those cases, plus backslash doubling, the short escapes, the per-byte hex for control characters and for U+2028 and U+2029, and the exact UnreadableMessage text. If the build allows it, a Windows test should confirm that a non-ASCII name reaches a console intact and that Reason gives English text. On POSIX, a check that the capped summary and FlushCappedMessages output are unchanged guards against regressions.